A peer's chat text can contain line breaks, and these reach everyone's chat pane unchanged. That lets one message show as several lines, including one that looks like it came from another player. Every received chat line should display as exactly one line.

Today `chatrecieved` splits the body at the first `|`. It decodes the text part with `fromWire` and keeps any `\r` or line feed. Our own sending side already guards against this: `toWire` turns `\r` and anything `isLineFeed` accepts into spaces before encoding. `ChatEntry::pasteReplacing` has its own copy of that loop, listing `\n`, ParagraphSeparator and LineSeparator by hand. Nothing stops a different client from sending raw breaks. I will pull the replacement out of `toWire` into a small helper that works on a QString. `toWire`, both return paths of `chatrecieved`, and the paste handler will all call it, so there is one definition of "line break". I still need to check that `isLineFeed` covers the separators the paste loop named.

Each break becomes its own space, so `\r\n` becomes two spaces rather than one. The colour suffix after the bar is parsed as before. The tests should pin three things: a forged second line followed by a colour, a CRLF body with no bar that falls back to the default colour, and multibyte UTF-8 that still decodes intact.